The code that loads optional shared libraries at runtime repeats the same symbol-lookup lambda in more than one place, once for the Wayland client library and once for the game controller library. Each copy does its own reinterpret_cast. The lookup should be written once and shared so the copies cannot drift apart.

Today the key-repeat code loads "wayland-client" through QLibrary and defines a generic lambda `find` that reinterpret_casts `library.resolve(name)` to the type of the referenced function pointer, stores it, and returns whether it is non-null. The gamepad code has a byte-for-byte copy of that lambda for the SDL symbols. Both files pull in `<type_traits>` only for `std::remove_reference_t`. I want one shared helper, `Resolve(library, to, name)`, in a small header that both files include. I am keeping each file's local `find` lambda as a thin wrapper so the long `&&` chains of lookups stay unchanged and readable. The gamepad file also stops including "Handle.h". I should check that nothing there still depends on it.

The helper has to keep the exact contract: assign the cast result even when it is null, and return `to != nullptr`, so a missing symbol still makes the whole chain fail and the function returns an empty result. With the cast gone from both files, `<type_traits>` can come out of them. The new header has to carry that include itself. A test should confirm that a successful load fills every pointer and that a missing symbol yields null and false.